The Qt-independent rules (session, intake checks, text utilities, scoring) are mixed in with the GUI sources, and the GUI folder mixes shared screen plumbing with top-level shell screens. The rules should build and be testable without Qt, and the GUI should split into a reusable kit and the shell. The field screen must still build and turn key presses into typed characters the same way.

Today the field screen includes "app/Session.h", the "gui/app" helpers and "gui/intake/IntakeChecks.h". The intake checks are moving into core, where they take std::string and plain character codes, as the other screens now show with toStdString() and c.unicode(). Session moves to "core/app", and AppServices, MenuRow and ScreenHelpers move to "gui/kit". So this file's includes have to point at the new places. The screen probably no longer needs IntakeChecks itself, and I'll check that before dropping the include. The work of reading a QKeyEvent belongs to the GUI, not to a Qt-free core. So I'm keeping it as a small file-local helper in an anonymous namespace rather than exporting it from a shared header.

That helper, typedCharacter, has to match the typing rules. Backspace becomes '\b'. Return, Enter, Tab, Backtab and Delete give no character. Any other key gives the first character of its text, except when the text is empty, as for cursor keys, or starts with 0x7f. It returns std::optional so that "no character" cannot be mixed up with a real one. A test should press each of these keys, plus a printable key, into a field and check which ones reach characterTyped.